With "@kana=1" set, a text-file search should match a line regardless of kana width, hiragana versus katakana, and case, just as the data-file search does. A user typing かたろぐ should find both カタログ and ｶﾀﾛｸﾞ in a text file, and find neither when the option is off.

Today `match` does plain prefix or substring matching through `starts_with_nocase` and `find_nocase`, unless migemo is on and the pattern is at least `settings.migemo_min_length` long. The data-file loader can fold captions ahead of time into `folded_captions`, but a text-file line is read during the walk, so nothing has folded it. I am making `match` take an optional pre-folded candidate. When `settings.kana_fold` is 1 and that candidate is null, I fold the line into a stack buffer sized `fold_growth * line_buffer_size`. The pattern is folded only once per pass and cached in `matching`. Folding every text-file line ahead of time would cost memory for no gain, which is why I fold on the fly here.

The cached pattern makes `end_search_pass` and `reset_matching_state` matter. Both must clear `folded_pattern_built`, or the next pass would reuse a stale pattern. In this test file I add a case that loads three lines and runs `lines("かたろぐ", 0)`. With kana 0 it should list nothing. With kana 1 it should list カタログ and ｶﾀﾛｸﾞ but not その他. I call `end_search_pass` between the two runs so each run starts with a fresh pattern.